The instance-lock and hand-over tests set CORVANE_PROGRAM_DIR to a temporary folder with their own hand-written guard. When the variable was not set before a test, that guard leaves it set to an empty string afterwards instead of unsetting it, so later tests in the same binary see a changed environment. I want the variable put back exactly as it was, using the shared test environment handling. I also want to drop a hand-over test that duplicates other coverage.

Right now ProgramDirScope reads the old value with getenv and keeps it in a std::string. It sets the variable to its TempDir path and, in its destructor, calls setenv with the saved string. If the variable did not exist to begin with, the saved string is empty, and the variable ends up defined as "" rather than absent. Code that checks whether the variable is set will then behave differently in whichever tests run next. Fixing this guard in place would work, but the same save-and-restore logic belongs in a shared test helper. I will use ScopedEnv from tests/support and make ProgramDirScope a plain struct with two members: the TempDir and a ScopedEnv built from dir.Path(). Member order matters here. dir is declared first, so it exists before the environment points at it. On teardown the variable is restored before the folder is deleted. I still need to check that ScopedEnv unsets a variable that was absent before, because that is the whole point of the fix.

Separately, I am removing HandOverChannel.CarriesTheCommandLineToTheServer. I expect the remaining AClientRetriesUntilTheServerListensAndAStaleSocketIsReplaced test to cover the basic path of sending a command line and receiving it. I should confirm that it checks the received text, including the quoted argument with a space, before relying on that. The tests that use ProgramDirScope should pass unchanged. A useful extra check is that CORVANE_PROGRAM_DIR is unset after the scope ends when it was unset before.